Loading a large address book freezes the windows until the whole file has been read, and saving it rewrites every line by decoding and re-encoding it. Lines should be written back byte for byte exactly as they were read. Reading a long file should also report its progress so the interface stays responsive.

Today readBytes opens the file and does a single readAll, so a large address book blocks the caller with no sign of progress. ReadSubscribers uses read, which decodes the bytes into text lines. The address book code then parses those lines into Subscriber values and, when saving, turns them back into lines for write. That whole round trip re-encodes everything. I want readBytes to take an optional progress callback, called with the bytes done and the total. It should read into one buffer of the file's size, a piece at a time, unbuffered. The file may grow or shrink while it is read, so the buffer grows when full and is cut back to what was actually read, and the total reported never falls below done.

On the write side, the QSaveFile path and the in-place fallback already live inside write. I will split them out into a writeBytes that takes finished bytes, so the address book can hand back its own joined lines without an Ansi encode. write then just encodes and calls writeBytes, and the status codes stay as they are. Tests should check that splitting the book's bytes agrees with splitLines for CR LF, LF, lone CR and a last line with no end. They should also check that the save paths still run under the book lock.